Our POP3 client has two problems. Retrieved messages are saved exactly as they come off the wire, still dot-stuffed and ending in the final "." line, so a saved file does not match what the sender wrote. The password also appears in plain text in the transcript and line-sent log. Saved files should hold the real message text, and logs should never contain the password.

Right now Retrieve hands the raw RETR block to SaveMessage. That block has every leading "." doubled and carries the ".\r\n" terminator. Login sends the password through Command("PASS " + Password), and that path writes the full line to the transcript and to OnLineSent. For the message body, I'll pass the block through UnstuffDataBlock on the base class. TOP in the remote client needs the same unstuffing, so the logic belongs in one shared place and not in two local fixes. It has to cope with a stuffed "." that lands across TCP segments. It must drop only the final terminator line and keep a real last line of ".". An empty block that is just ".\r\n" should come out empty.

For the password, I'll call SendLine with a masked "PASS ****" as the shown text and then CheckReply myself. This is probably what Command does internally, but I need to check. The server still gets the real password. The tests need to pin down several things: the exact saved bytes for a message with "..", "." and ".dot" lines sent split across segments; the list-size test now expecting body + "\r\n"; and a transcript that contains "PASS ****" and never "PASS secret".